The link class still exposes a block of forwarding members: the command table, the read-all and identity reads, latest history, the readings-poll flag, the dump calls and the dump error/retry queries. These exist only for callers that have not moved to the link's parts yet. Now that window-side code goes through the instrument-reads layer, that block should go. Every caller, including tests and the benchmark, should reach the part that owns each operation. Then the link has one way to do each thing, and the comment promising a later move is no longer needed.

Today uclVqif carries a section commented as "still called by the window". Each member in it only forwards to a part. CommandTable returns ReadAll::CommandTable(). GetInstrument and GetRomNo go to reads_. GetLatestHistory goes to ops_. RunDensty and setRunDensty go to calibration_. setConfirmPollProgress goes to ops_.setPollProgress. GetBinDump, GetRomDump2 and DumpFileError go to dumps_. BinaryRetry goes to dump_.retry(). The parts are already reachable through accessors such as reads(), operations(), calibration(), dumps() and binaryDump(). So the forwarders just duplicate surface that callers can get at directly.

I want to delete the whole block rather than keep some of it. Keeping a subset would leave two ways to call the same thing, and that invites drift. The InstrumentReads layer is where window code should go now. So I update it to call the parts directly. readAll uses link_->reads().GetInstrument. readIdentity uses reads().GetRomNo. readLatestHistory uses operations().GetLatestHistory. flashImage and framListing use dumps(). dumpFileError uses dumps().fileError(). dumpMayRetry uses binaryDump().retry(). readingsPolled uses calibration().RunDensty(). readAllFrameCount takes its table from ReadAll::CommandTable() instead of going through uclVqif.

While I am in InstrumentReads I also give it what the window needs to drop its last direct uses of those forwarders. That means startReadings and stopReadings, which bind the model and toggle the density poll through calibration(). It also means readGases, lastFlashBlock from MemoryDumps::kLastImageBlock, and readFailureText, built from the link's last frame, last reply, retry count plus one, the line-drop flag and the cancel flag. Order matters in stopReadings: I turn the poll off before clearing the instrument, so nothing polls into a null model. setConfirmPollProgress also goes away. Whatever called it probably needs to move to operations().setPollProgress, and I still need to check the window code for that.

Everything else that used the forwarders has to move too. The benchmark's TypicalExchanges iterates uclVqif::CommandTable() and should take ReadAll::CommandTable(). Several test files call s.link.GetInstrument, GetRomNo, GetLatestHistory, GetBinDump, GetRomDump2 and RunDensty. That includes the Connected fixtures, the InstrumentReads equivalence cases, the TransferWatch and SessionLine tests, and the CalibrationAccess poll test. They all switch to the part accessors. Any remaining caller will fail to compile, so the build will find the ones I miss.

In the read-all test file I make the same substitutions. The table test reads ReadAll::CommandTable() and still expects 323 entries, with its filled and empty checks unchanged. The read-all, impossible-clock, identity, null-model, cancel and silent-line tests call link.reads(). The progress-text test calls operations().GetLatestHistory. Their assertions stay the same: sent payloads, status Done or Cancelled, the five-plus-four payload count, intervals not cleared, and no frames for a null model. That is the point. This is a pure rerouting, and the same expectations must still hold.

The test that matters most is the InstrumentReads equivalence test. It checks that each InstrumentReads call sends exactly what the direct part call sends and fills the same model. With the forwarders gone, it now compares against the real owners. That guards against InstrumentReads drifting from the link. The null-model test still pins that neither reads().GetInstrument nor reads().GetRomNo sends anything when given no model.